The shared helpers still keep a process-wide "current transport" that the application context and every test bench must install and clear. Code that silently falls back to it is hard to reason about and to test. Each caller should talk to an explicitly given transport instead, and the global should go.

Today the shared helpers keep a file-local `g_transport` pointer. `setCurrentTransport` and `currentTransport` manage it, and the free `senden_empfangen` and `einheit_waehlen` forward through it, quietly returning an empty QString or doing nothing when no transport is set. `CoreContext` installs its transport in the constructor and clears it in the destructor only if it is still current. The test benches do the same dance. `MotorFactorCalculator::send` falls back to the global when no sender is given, and `ParamsContext` defaults its sender to empty for that reason. The result is hidden state shared across instances, and a call with nothing installed fails silently.

I am removing the global and both free bus functions from the shared header and source. The header comment will point at BusTransport.h for bus operations. I am not keeping a null-checked fallback. `MotorFactorCalculator::send` simply calls `m_send`. `ParamsContext` requires a sender, or gets a new overload that takes a `BusTransport&`. `CoreContext`'s destructor becomes default, and the benches stop installing the transport. Any remaining caller of the free functions still needs a look and has to be given a transport. Tests that build `ParamsContext` without a bus pass a stub sender returning `keine_Antwort`. The config-file round trip under German locale should stay byte-exact with that stub.